A sound velocity value sent over external control while the sonar is running live only reaches the sound-velocity probe if some listener happens to be installed for it. With no listener, the reading is simply dropped. It should always be kept as the live probe reading and take effect at the next ping, as a real probe reading would. In playback, where no ping follows, the value should apply to the settings at once and the probe should stop overriding it. The control tests should check this behaviour directly instead of depending on an installed listener.

Right now the live sound velocity path in the external control handler passes the value to `st.outputs.control.StoreProbeValue`, an optional callback. The current test, `LiveSoundVelocityGoesToTheProbeWhenOneListens`, installs a lambda that collects readings and checks that 1487.5 arrives there while `settings.SoundVelocityMeters` stays at 1500. That test shows the weakness. The probe is only reached when something listens, and nothing is stored anywhere the sensor code can read. Now that sensor state lives under `st.sensors`, with gps and motion already moved there from `navigation`, the probe reading belongs in that tree too. The handler should write it straight into the sound-velocity probe state instead of going through a hook.

So a live command should set the probe value, mark the probe active, and leave `SoundVelocityMeters` alone, because the next ping puts the value into force. In playback (`RunMode` 1) no ping will pick it up, so the value goes straight into the settings and the probe is switched off. Otherwise a stale live reading could override it later. I prefer this to keeping the callback and also storing state. Two paths for the same value invite drift, and the tests would still have to choose which one to trust.

This affects the table-driven limits test. The sound velocity cases check the result with a getter that reads `SoundVelocityMeters`. Once a live in-range value goes to the probe, that getter would read the old 1480 and fail for the 1500.0 and 1400.0 cases. I'll swap it for a getter that returns the probe value when the probe is active and the settings value otherwise, with a comment saying why. The out-of-range cases, 1399.9 and 1600.1, still expect 1480. That works only if a rejected value leaves the probe inactive, so the getter falls back to the settings. This is exactly the rule I want pinned: an ignored command must not touch the probe. The playback case in the table has its own setup, and I still need to check which getter it uses and that it still holds.

Because the table runs many cases against one state, `StartAfresh` has to reset the probe to a default-constructed value. Otherwise an earlier case leaves it active, and a later "ignored" case would read a leftover probe value instead of 1480. That reset assumes the default-constructed probe is inactive, which I should confirm in the sensor header.

The dedicated test becomes `LiveSoundVelocityGoesToTheProbe`. The live half sends 14875 tenths and expects the probe value to be 1487.5, the probe to be active, and `SoundVelocityMeters` to stay at 1500 until the next ping. The second half switches `RunMode` to 1 and sends 14900 tenths. It expects the settings to show 1490 and the probe to be inactive, which covers the handover from live to playback in one sequence.

Other places still need a look. These include any code that installed `StoreProbeValue` (the callback can probably go once nothing uses it), and the ping path that should copy an active probe reading into the settings. Both sit outside this test file but must agree with what it now asserts.